Offering an update takes a row of loose strings plus two booleans, `manual` and `forced`, and returns a bare int where 1 means "handed off". Call sites are easy to get wrong: the startup path passes a literal `false` for `manual`. The offer should say plainly where it came from and return a clearly named result.

Today `MainWindow::OfferUpdate` takes latest, current, softwareName and downloadUrl, then `manual` and `forced` as positional bools, and returns 0 or 1. The startup host in `MainWindowUpdateHost::OfferUpdate` captures everything by value with `[=]` and passes `false, forced`. `OnUpdateItem` passes `true, false` and compares the result with 1. Two adjacent bools only allow three meaningful combinations, because a menu check is never forced. I am replacing them with a single offer value whose kind is Menu, Startup or StartupForced, and the method will return a handed-off/not-handed-off result.

`DecideOfferStep` still takes the two bools, so I derive them from the kind inside `OfferUpdate` and leave that function alone. The host's own signature and its `std::optional<int>` stay as they are; it maps HandedOff to 1 and everything else to 0, so its callers see no change. The lambda now captures `window` and `offer` explicitly. A test should pin down that forced startup still maps to forced=true and manual=false, that the menu path maps to manual=true, and that the 0/1 from the host is unchanged.